The staff-window test file does not follow the project's formatting conventions. Many lines run well past the column limit that the rest of the tree uses. Two of them are the long case lines in the confirm-check table and the SQL query strings. Some multi-statement lambdas are crammed onto one line, and a trivial SetUp override is spread over three lines. Please bring this file into line with the formatter's output so that a formatting check passes cleanly and later diffs stay small and readable. The tests' behaviour must stay exactly the same.

The staff test file holds three things. First, a validStaff() helper that returns a PersonForm laid out as a three-column grid. Second, a table-driven ConfirmRefusesInOrderWithItsOwnDetails test whose case rows each pack a lambda, a widget name and a detail text onto one line. Third, a StaffWindowTest fixture with SQL inserts and queries written with long lines. Several of these lines clearly exceed the limit the formatter enforces. Some cases have two statements inside a one-line lambda, such as clearing ESTADO and SEXO, or setting both DATA_NASCIMENTO and DATA_ADMISSAO. The formatter will not leave those on one line.

The fix is to apply the project's formatter and accept its output rather than hand-tune a different layout. That way a later formatting run is a no-op. The member tests, the catalogue window tests and the member check source are being reformatted in the same pass. In the member tests the include order is also being sorted so that jpeg_codec.h comes before member_store.h. So this file should end up in the same style.

The concrete results are fairly mechanical. The form initializer becomes one pair per line, because it no longer fits as a grid. Multi-statement lambdas in the case table expand to one statement per line, with the widget name and detail on a continuation line. Single-statement lambdas stay inline and wrap only the detail string. SetUp collapses to a one-liner since it just calls FrameFixture::SetUp(). The runSql calls in addStaff and in the final query get their arguments broken onto their own lines. The text lambda gets a body on its own line. The structured-binding for loop over std::pair values is rewrapped with the initializer list on a continuation line. The EXPECT_TRUE with its streamed message splits before the << operator.

I need to be careful that nothing semantic shifts. Every string literal must keep its exact content, including the accented "Admissão" and "Demissão", the trailing " !" spacing, the "  /  /    " blank-date mask, and the SQL text. The SQL is split across two adjacent literals, and concatenation has to keep the space before WHERE. The order of the cases matters, because the test asserts the first failing field in order. Rewrapping must not reorder or merge entries. The same holds for the field/value pairs typed into the window, where order determines focus and keystrokes.

Nothing else needs changing for this file. No production code, fixture helper or test expectation is touched. Whether the same formatting has to reach other files in the tree is something I still need to check. The files being reformatted alongside this one suggest it is a repo-wide pass, but I have not confirmed that every file is covered.

For verification there is no new behaviour to pin down. The existing tests are the check. ConfirmRefusesInOrderWithItsOwnDetails, SchoolingCodesBothWays and NumberingDefaultsAndSchooling should pass unchanged. The numbered matrícula "0000000913", the schooling code "06" and the null DATA_DEMISSAO must all still come out as before. Running the formatter in check mode over the file afterwards should report no differences.